The explorer pane in the main window is an empty placeholder, so users cannot see or navigate the project's @strings, BibTeX files and search results. Replace it with a working project tree that offers the usual context-menu actions, such as renaming or removing a file.

Right now CreateExplorerPane ignores the document and the main frame and returns EmptyPane with the "explorerPlaceholder" name, so the explorer dock is blank. The tree widget, CQVNTreeView, is now ready in its own header. It builds the @strings, BibTeX files and search results nodes from the document, handles context menus, renaming and drag and drop, and dispatches commands through the frame. So the factory only needs to include that header and construct the view with the doc, the frame and the parent. I keep the factory as the single place that builds panes, rather than constructing the view directly in the main frame. That keeps the property pane placeholder and the main-view creation as they are.

The tree selects search results, so list views get a virtual SetSearchLabel, which is a no-op by default. Ownership passes to the parent widget, as it did with the placeholder. A test should check that the explorer pane is a CQVNTreeView bound to the given document. It should also check that selecting a file or search node drives the list view as expected.